When a file's header claims more frames than actually decode, the source bar's waveform overview and its playhead disagree. The overview is drawn over the header's length and may read past the real end, where some decoders are then unable to seek back. Once decoding has shown the real length, the overview should be rebuilt to that length and drawn over the player's length.

Today the FilePlayer holds its juce::AudioFormatManager by value. It hands the LoopingReaderSource an opened reader and its input, and nothing more. The source bar opens the file again for its own thumbnail, and that thumbnail trusts the reader's lengthInSamples, which may be only the header's claim. I want the reader to be able to reopen the file itself once it finds the true end. That reopen lambda may outlive the player on the retired-readers thread, so the format manager has to become a shared_ptr that the lambda captures. getFormatManager keeps its signature and dereferences the shared_ptr, so the tests that register stalling formats through it keep working.

The player also needs to report what it knows about the length. It gets getLengthFrames from readAhead, plus isLengthMeasured, which asks the LoopingReaderSource. I keep a raw pointer to that source, fileSource, because readAhead owns it. I must reset fileSource wherever readAhead is retired, to the new source on load and to null in the destructor, or it dangles. With no source, the length counts as measured. On the source bar side, showWaveformOf gains a cap on the frame count, and tick rebuilds the overview when the measured length falls short. A test should cover a header that overstates the file and check that the overview shrinks to the real length. It should also check that retired overviews waiting on stalled disks are still each deleted once their read returns.